During a tournament, "Classifica" always opens the standings on page 1. With dozens of pages the player has to press ">>" over and over to find his own row, and there is no quick way to reach the first or last page. The screen should open on the page that holds the player during play, just as it already does at the end of his tournament, falling back to page 1 when he is not in the field. It also needs first-page and last-page buttons beside "<<" and ">>", paging from the keyboard as soon as the screen appears, and never turning past either end.

Right now `openStandings` calls `openAt(false)`, and the `playersPage` flag stops the loop that looks for the player, so the caption in Label56 stays at "1". Only `openFinalStandings` passes true, and it also sets `finalView_` itself. That creates a second inconsistency: the ordinary open never resets `finalView_`, so the flag's value there depends on whatever happened before. Paging is two separate routines. `previousPage` stops at page 1. `nextPage` stops when Label56's text equals Label54's text, so the bounds are enforced by comparing strings.

I'll make `openAt` take `finalView` and set `finalView_` from it, so each open states which view it is. `openFinalStandings` then reduces to `openAt(true)`. The search for the player now runs for both opens. During play I only accept a snapshot row for him if its fifth column, index 4, is 0. That is probably the eliminato flag, since `closeStandings` deletes rows with eliminato='0', and those are the current snapshot rows. I'll confirm the column order of `classifica` to be sure. In the final view any row with his name counts. I'll also stop the loop at the first match so a later row can't overwrite the page. If no row matches, the page stays at the "1" written earlier in `openAt`, which covers a player who is out of the field.

For paging I'd rather have one clamped `turnTo(page)` than four routines that each check their own bound. It clamps between 1 and `pageCount()` and does nothing if the page is already showing. `firstPage`, `previousPage`, `nextPage` and `lastPage` all become single calls to it. `pageCount()` parses Label54 the same way `shownPage()` parses Label56. I use `std::max(1, …)` because a caption reading 0 would otherwise make the clamp range invalid. Label54 is set to at least 1 in `openAt`, but the guard costs nothing.

I'm also pulling the lookup of the player's `torneo` row, table and points, into a `playersEntry()` helper. `showPlayersPlace` will use it, and whatever decides to light the player's row can call the same query. Its result is empty once he has left the field.

Other pieces need to change as well. The control list needs two new ids, Command7 and Command8. The panel builds them as "|<<" and ">>|" next to the existing pager, and the click dispatch sends them to `firstPage` and `lastPage`. The standings panel takes strong focus and grabs focus when shown, so keys work without a click first. Its key handler fires the matching button's `click()`, which means a key does exactly what its button does and nothing while that button is disabled. The header comments should describe the new opening behaviour and the bounded paging.

The GUI test should open the standings during a tournament with 77 pages and check that the player's row is lit on the page it opens to. It should confirm the panel has focus straight away. Then it should run a sequence mixing buttons and keys: End to 77, ">>" stays at 77, Home to 1, "<<" stays at 1, ">>|" to 77, PageUp and Left step back to 75, "|<<" to 1, PageDown and Right go forward to 3. After that, page 3 should start at entrant 41, and clicking on to page 39 should show 761 first.